When the program runs as a Windows service and its listener thread hangs, the process stays alive but stops serving. The service manager still sees it as running, so nothing restarts it, and someone has to notice and intervene by hand. A hung listener under the service manager should instead end the process in a way the service manager treats as a failure, after first writing an error event that says why, so that the configured recovery actions bring the service back. Console and foreground runs should stay unwatched.

Today OnServerListening reports SERVICE_RUNNING, logs the "started" event once, and does nothing more. After that the service object has no idea whether the listener loop is still dispatching. The Windows service manager keeps no watchdog of its own, so a stuck listener stays "running" indefinitely. The listener's RunPeriodicCheck already runs once every check interval while the loop dispatches, which makes it the natural place to call a heartbeat.

I'll give CVelmoraService a CServiceWatchdog member, built with plat::kServiceWatchdogPeriodMilliseconds and a callback to OnListenerHung. OnServerListening starts it only when IsRunByServiceManager, meaning m_hStatus is non-null when read under m_csStatus, and when plat::ServiceManagerKeepsWatchdog is false. That leaves foreground runs, and platforms whose manager already watches, alone. OnListenerHung writes kHungEvent with the display name and the silent time in seconds, then calls plat::EndProcessAtOnce with ERROR_SERVICE_REQUEST_TIMEOUT so the manager sees a crash and runs its failure actions. It must not take the application's log lock, because the hung thread may be holding it. So it reports straight through m_eventLog.

A deliberate stop produces silence too, so OnServerStopping stops the watchdog. The app calls it before StopThread in ReInitThread and in ExitInstance. Otherwise a slow shutdown or a port retry could kill the process. Tests should pin down four things. There is no watchdog in console or foreground mode. A steady heartbeat never fires it. A silent listener fires it once with the right exit code. Stopping before a restart prevents firing.